Reads that span several queries on an open database can see a half-changed file when another program commits partway through, or get locked out in the middle. Each handle also cannot choose its own lock wait. Series of reads should see one consistent state, and callers should be able to tune how long a handle waits for locks.

Today every statement relies on the process-wide wait that Connection::WaitForLocks applies to the raw handle, so no one Database can wait longer or shorter than the rest. Consecutive reads also run in autocommit, each taking and dropping its own shared lock, so a writer in another program can commit between them. To fix the wait, I give Connection its own stored value, seeded from the global lock wait, and re-apply it where WaitForLocks is called now, in Step, KeepKnownState and the Connection constructor. Copies of a Database share the Connection, so the setting covers all of them.

For consistent reads, a bare BEGIN takes no lock, so after it I run a trivial read of sqlite_master to take and keep the shared lock. BeginReading does nothing extra inside a transaction already open, or when it already holds the lock. It fails only when the lock is still busy or locked after the wait, and it rolls back then. Other failures are left for the reads themselves to report. EndReading commits only if the transaction is still open. Tests should cover a busy writer making BeginReading fail, nested calls, and a custom wait being applied to the handle.